Some air-gap inputs once made AirLayerCalculation run for minutes. Limits on the inputs and a cap on the work of one search are being added. The benchmark only times the example wall at 10 m and 30 m, so nothing shows what the slowest input that is still accepted costs. It should time that case, which must end with an error and never with a found gap. That keeps the promised bound visible and comparable over time.

The benchmark builds the example wall (ε = 0,01, d0 = 30 mm, Δd = 5 mm) at h = 10 m and h = 30 m and compares the halving search with trying every mean temperature. Those are friendly inputs. With the new limits, h is at most 100 m, Δd is at least 1 mm, d0 can be 0 and ε can be as low as 0,001. The search also stops with a message after 100 million evaluations of formula (5). The costly case is the one that walks every thickness and never succeeds. I get it from h = 100, d0 = 0, Δd = 1 mm and ε = 0,001, with FIv = 100 and Rp1 = 0.01 so that no gap removes the moisture. It sets the same fields to the same values as the unit test's time check, though the test starts from wetRoom() and the benchmark from the example wall.

I add a worstAccepted case that builds exampleWall(100), sets these fields and calls AirLayerCalculation in the loop. The expected outcome is an AppError, so I catch it, which needs common/app_error.h. If the call returns, the search has found a gap, and I mark the run with SkipWithError so a wrong input never passes as a good timing. Each run may be long, so I fix Iterations(3) and report in milliseconds. This way the framework does not choose to repeat it many times. The existing cases stay as they are, and the comment at the top of the file should describe the new case.